pellucor1 writes file names, record lines and error texts to the terminal exactly as it reads them. An input name, or a line inside an IMAGE.mpc, that holds a control byte such as a carriage return, an escape or a line end passes straight through. That garbles the terminal or makes the output misleading. The rest of the pipeline is moving to show such input as the terminal may safely show it, and pellucor1 should do the same. What pellucor1 writes to the report files must stay byte for byte as before. Only what it prints changes.

Today pellucor1 streams several things to cout and cerr unchanged. These are the input path, the freshness reason from EarlierResultReason, the error message from SelectBestMeasures, each formatted report record, and the error from MergeIntoReportFiles. All of them can carry bytes that came from outside: a file name given on the command line, or text from a line of the .mpc file. The freshness reason and merge error probably embed file names too. Any control byte in them reaches the terminal raw.

The project already has common::PrintableText, and the neighbouring tools now route names and lines through it. That covers the batch failure report, batchrun's messages, the decoder's failing line, and the program object output. I'll follow the same pattern. I add a small file-local Shown helper that wraps PrintableText, and apply it at each place the tool prints outside text. I apply it at the print site rather than cleaning the data earlier. The records vector and recordsX still go to MergeIntoReportFiles untouched, so the report files keep the exact bytes. Only the echo of records.back() goes through Shown. The same holds for input: the path used to open and read the file stays the raw string, and only the messages change.

Some output is built entirely by this program and needs no wrapping. That includes the fixed "total uncertainty" line, the number, and the line number in the parse error. I include cerrno now, since the surrounding error handling probably wants it. I should check whether anything in this file actually uses it, or drop it.

Edge cases: a record with no control bytes must print exactly as before. The failure report comment relies on the same property: Velmora's own lines hold no control byte, so they read back unchanged. A name with an embedded line end should show escaped rather than split the message. A test should pin down three things. First, an .mpc line carrying a control byte prints escaped on the terminal but lands raw in the report files. Second, an input name with such a byte shows escaped in the "not found" and "No measures in" messages. Third, normal runs print identically to before.